The test sources no longer match the project's automatic formatting style. Include directives sit in hand-made groups in an order the formatter would rearrange. Some QTest data rows and long calls are wrapped by hand in ways it would redo, one-line helper functions are not laid out as it wants, and one trailing comment is out of line. As a result, any formatting check or editor save on these files creates unrelated whitespace noise that buries real changes. The test files should match the formatter's output exactly, with no change to what any test checks.

The diff test file today opens with two include groups. The local fixtures come first: messagefixture.h, corefixture.h, narcfixture.h and process.h, in that order, which is not alphabetical. The project headers under codec/ and diff/ follow in a second group. The formatter sorts these into one sorted block, so any run over the file reorders them. The data rows for the entry comparison have the same problem. Rows such as "one line", "section added" and "undecodable, same bytes" put the first operands on the newRow line and then indent the continuation under the opening `<<`. Some of those lines are probably past the column limit, and where a row does not fit on one line the formatter instead breaks after the call and indents the whole stream by a fixed amount. The two compareEntries calls, the QList initialisers in command(), the multi-line QByteArray literal, the "old missing" row and the trailing comment on the "output" column in dryRuns_data are all laid out differently from how the tool would lay them out.

So the cause is not a bug in behaviour. The files were edited by hand, or under older settings, and never run through the formatter. The same holds in the sibling test files, the PO tests, the width and escape checks and the end-to-end narctext tests. There, one-line helpers like unit(), messageFile() and tool() need their bodies on separate lines, includes need merging and sorting, and a blank line after the includes is doubled. I want the whole test tree brought into line together so later changes show only real edits.

The code suggests another route: keep the hand layout by fencing regions with formatter-off comments, or loosen the config so it preserves include blocks and short functions. I would rather not. Fences spread, and they have to be maintained by hand. Changing the config would ripple into the non-test sources, which presumably already conform. Taking the formatter's output as it stands is mechanical, easy to review, and needs no judgement next time.

The one real risk is include order. Merging the groups moves corefixture.h ahead of diff/difftext.h and puts process.h last. In the PO file, po/poexport.h and po/poimport.h now follow narc/narcwriter.h, and in the end-to-end file fcntl.h moves before functional. If any header quietly relies on something pulled in by an earlier include, the new order could break the build. The fixtures and core headers should each include what they use, but that still needs a look, and building every test target settles it. String literals must not be split or re-joined in a way that changes their contents. The formatter only moves whole literals and their `<<` operators, and adjacent literals in the lines-to-compare byte array stay adjacent, so the expected diff text is unchanged.

Beyond these test sources, nothing else should need to change. I will not touch the formatter config. If the build checks formatting, it will simply start passing on these files.

For verification, the existing tests are the check. Every data row must keep its name, its values and their order, the expected diff strings must be byte-for-byte the same, and the exit codes and error messages must be unchanged. The suite should pass exactly as before. Running the formatter over the files a second time should give no changes, which confirms they now match its output.